Audit images in the SQLite store are currently passed around as raw nlohmann::ordered_json. Each caller builds them its own way: hand-sorted objects, ToJSON, or per-entity helpers kept next to the payroll row code. Audit images should be one domain-level value that every store path builds the same way. The helpers for one entity type should not sit in the SQLite row file, and the repository headers should not need to pull in JSON.

Right now the row helpers file holds a templated AuditImage that walks ForEachField, keeps fields with a non-empty audit key, and sorts them by key in a std::map before filling an ordered_json. PayrollEntryAudit and EmployeeAudit are thin wrappers over it. InsertAudit takes optional ordered_json and encodes it through EncodeAuditJSON. Period, settings and payroll-type images are built elsewhere with SortedObject or ToJSON. That puts the key-ordering rule in several places and pushes nlohmann/json_fwd.hpp into the store header. I am moving this into a domain type, AuditImage, declared in internal/domain/audit_image.h. It offers Add chaining, Text(), and the helpers AuditFieldsImage and JSONImage. InsertAudit then takes optional AuditImage and stores Text(). Once that exists, the local template and both wrappers here go away, along with the json, map and utility includes.

Callers switch over: employee create, update and deactivate, pay settings, period creation and entry save. A test should check that the stored before/after text keeps keys in ascending byte order. Add calls given in a non-sorted order, like year, month, status, should not change that. It should also check that fields with no audit key stay out and that a missing before is still stored as NULL.